Impulse Tracker ("IMPM") modules play vibrato the way Scream Tracker does, whatever their old-effects setting. Without old effects, vibrato should be half as deep and also move on the row's tick. The flag's description should state what it actually changes.

Today the shared vibrato command runs the same way under the impulse rules, with or without kModuleFlagOldEffects. Fine vibrato already steps on the row's tick when old effects are off, but it uses the same step of 7 as the old path, so its depth does not change either. The comment on kModuleFlagOldEffects also reads wrongly. It says old effects update vibrato on the row's tick too, but the code does the opposite. I want the new-effects case to step vibrato on every tick at half depth. That probably means a depth shift one larger than the old path's: 6 for vibrato and 8 for fine vibrato. I will put the "impulse and not old effects" test in one helper, so both commands use the same check. Then I will rewrite the flag's comment: twice as deep, only on the ticks after the row's tick, and tremor one tick longer on and off.

The old comment's note about a sample offset past the end is dropped, so I still need to check where that behaviour is handled. Tests should play H48 then H00 with and without old effects and read the output period. Without old effects the vibrato moves half as far (12 from 1712 where old effects give 24) and H00 moves it on its own tick. With old effects it should match Scream Tracker's output.